When a reader can't be saved because their number already belongs to someone else, the refusal carries only a message and the offending field. Callers and tests can't tell this case apart from other refusals except by comparing text. The duplicate-number refusal should carry a machine-readable reason, the way other outcomes in the project now do.

The reader-saving code refuses a duplicate card number in three places. storeOrExplain does it after a DatabaseError when numberTaken finds the number in use. saveNewReader does it before inserting. saveReaderChanges does it when the number field changed and numberTaken reports it. All three call Outcome::refused(duplicate, readerfield::number), so the outcome holds only the message and the field. Elsewhere the project is moving outcomes onto a reason code. Print outcomes refuse with WriteFailed or NothingToDo, MARC import uses DatabaseFailed, and a test checks reason == Reason::Cancelled instead of a bool. Readers should follow the same pattern.

I'll pass Reason::Duplicate in all three places. A single tagged site would leave the outcome depending on which path hit the collision. The generic fallback in storeOrExplain, which returns e.message(), stays without a reason, since it isn't known to be a duplicate. I still need to check that the refused overload taking a message, a field and a reason exists. Tests should assert reason == Reason::Duplicate for both a new reader and an edited reader that collides, and that the field is still readerfield::number.